The free helper functions in anonymous namespaces start with a lowercase letter, like testoTrovate. That clashes with the project's PascalCase style for free functions, such as MostraGuida and LeggiLayoutReport. Rename these helpers so every free function follows one naming convention and reads alike.

In this file the anonymous-namespace helper testoTrovate builds the "Il presente riepilogo contiene %1 schede." text. It is passed as a callback to the FinestraRicerca base constructor from the TfrmTrovaRicevute constructor. Free functions elsewhere use PascalCase, for example MostraGuida, PreparaGraficoIncassi and CaricaLayoutReport. Member functions such as CostruisciDisegno are PascalCase too, while others like btnStampaClick and impostaTitolo are camelCase. The local helpers are the odd ones out. This is purely a naming fix, and behaviour stays the same. I rename the helper to TestoTrovate and update its only use, the function argument in the constructor.

The same sweep covers other files. That includes paragrafiGuida in the summary windows, testo in the chart setup, leggi in the report layout reader, and the INI and file-access helpers. Namespace-level functions there, such as AccessoFile::Leggi and RegistroFile::Guasto, change as well, so every caller of those must follow. The compiler will catch any call I miss. Member functions like FileIni::leggi stay as they are. No new tests are needed; the existing build and tests should pass unchanged.